When a component is renamed in a form, other open forms designed on top of that form keep the old name for the inherited component and for any references to it. They should follow the rename, as the designer does. A rename to a name a descendant already uses should be refused.

Today FormEditor::Rename checks only the form's own names. It then calls FollowRename, which updates the form file object and references and fires on_rename so the unit's class follows. Nothing tells the host's other open modules about the rename. A descendant that inherits the component is left pointing at a name that no longer exists. The host already holds every module in modules_, so that is the natural place to fan a rename out to descendants. I will wrap each form's on_rename when a unit opens and add an on_rename_check hook that Rename consults before it changes the name.

The hooks outlive nothing safely on their own. Capturing the raw this would dangle if a form fires a hook after the host is gone. So the host keeps a shared_ptr holding its own pointer, and the lambdas capture weak_ptrs to it and to the module. The existing on_rename from the unit must still run first. A descendant needs to know its ancestor classes, so the editor should record them while applying ancestors. Its object may be missing from the form file, because the file names an inherited component only when it overrides something. Tests should cover these cases:
- a rename propagating into an open descendant's component and its references
- a clash with a descendant's component or root name being refused
- the unit's form class still following the rename